Layout checkpoints are keyed on the tree's addresses: its root and its link and image tables. A fresh parse can land a new tree at the same addresses, so stale checkpoints get reused and the page paints wrong. Today every caller has to remember to forget the checkpoints after each parse. A new tree should be noticed without that.

Today the checkpoint key holds TreeRoot and the data pointers and sizes of LinkTable and ImageTable. ReleaseTree frees the root and recycles Storage, but the storage keeps its blocks for the next tree. So the next parse can easily put its root and tables at the same addresses, and even the whole PageTree may sit in the same place. Comparing pointers cannot tell the two trees apart. That is why callers must call ForgetCheckpoints on every parse, and that is easy to miss.

I'll give PageTree a Generation, taken from one atomic, process-wide counter, because trees may be parsed on several threads. ReleaseTree renews it. Parse renews it again when it ends, however it ends, because a paint run from a pumped message mid-parse could key off the half-built tree. The count is process-wide rather than per tree, so a PageTree rebuilt at the same address still gets a number no earlier tree had. CheckpointKey and KeyOf carry the generation, and the LayoutCheckpoints comment drops the per-parse ForgetCheckpoints rule. A test should parse twice into the same Document and check that the second paint does not reuse the first tree's checkpoints.